Inserting or deleting a row or column on a large sheet costs far more memory than the cell data itself. Every cell that has content gets a sizeable working record during the edit, even when it holds a plain value. Every cell read also keeps a copy of its stored format text only so that one comparison can be made later. On big workbooks this is a real cost. I want the per-cell memory of a structural edit kept small. The result must not change: the same keys rewritten, the same formulas shifted, and the same format text written only where it differs.

Today `move_cells` reads every stored cell of the sheet into `before`, in address order. It then builds `after`, which holds one `Landing` for each cell with content that survives the edit. Each `Landing` carries the new address, a pointer back to its `StoredCell`, and an `std::optional<std::string>` holding the rewritten formula. A merge of the two sorted lists then calls `write_transition` for every address that changes. `write_transition` takes the old `StoredCell*` and the `Landing*`, and reaches through `now->from` for raw text and format.

The memory problem lies in the shape of `Landing`. An optional string is inline storage for a string plus a flag, paid by every landing, including the large majority that are literals and never use it. The pointer adds eight more bytes. Reading the cells has the same habit: `StoredCell` keeps `stored_format` as an optional string for each cell. That text is only ever compared with `format_key_text` of the format in `write_transition`.

For `Landing` I use two 32-bit indices instead. `from` is the landing's place in `before`, and `rewritten` is its place in a separate `formulas` vector. `std::numeric_limits<std::uint32_t>::max()` serves as the sentinel for a literal. The formulas vector only grows with actual formulas, so literals pay nothing. Indices rather than a pointer plus an index keep the record to the address and eight bytes. They also avoid any worry about pointers into `formulas` going stale as it grows, because `formulas` is only indexed after it is complete. I stop passing `Landing` into `write_transition`. It takes the new `StoredCell*` and a `const std::string*` for the rewritten text, null for a literal. The merge loop resolves the indices, so `write_transition` no longer depends on the record's layout.

For the format text, I replace `stored_format` with a bool, `fmt_is_key_text`, worked out by the reader. It is true when the own-key cell map's `fmt` text equals `format_key_text` of the cell's non-general format. That only works because, in the branch of `write_transition` where `known` holds, the format being written is `was`'s own format. I want to state that next to the comparison, since the bool answers a question about `was`, not about `after` in general. The other branch still reads the text with `text_under` and compares it. I still need a look at how `known` is derived, to be sure it only holds when the formats match.

Edge cases: the counts must fit in 32 bits, and the sentinel must never collide with a real index. Both are probably fine, since the number of formulas is at most the number of cells, but a cast is needed on `formulas.size()`. A cell with only a format, no raw text, still lands with `rewritten` as the sentinel. A general format leaves `fmt_is_key_text` false, which does no harm because that path writes no format. `<limits>` has to be included.

Elsewhere, `StoredCell` loses `stored_format` and gains the bool, and the reader fills the bool per address. Tests should cover the following: inserting and deleting rows and columns on a sheet mixing literals, formulas and formatted cells, checking shifted formulas and unchanged literals; a cell whose stored `fmt` is the bare "currency" text, so the text is rewritten even though the formats compare equal; and a cell whose text already matches, which gets no extra write.